When two neighbouring points on a fan curve hold air flows near the ends of the integer range, the air flow computed between them comes out wrong, because their difference does not fit an int. The result should always be the straight line between the two points, whatever their values, so a strange catalogue record cannot produce nonsense flows or factors.

The air flow calculation in calcolaPortataAria interpolates between entries of QA for the machine. It probably takes the difference of two neighbouring QA values in int arithmetic before scaling by the pressure position. With values such as 2147483647 and -2147483648, that subtraction overflows, which is undefined in C++. In practice it wraps, so the slope has the wrong sign or size. The cleanest fix is to turn each QA value into a double before any arithmetic. A double holds every int exactly, and the result is a double anyway. Widening to a 64-bit integer would also avoid the overflow, but it would still need a conversion afterwards, so it adds nothing.

The test needs three cases. One is a falling curve read a quarter of the way down. One spans the whole range, where the midpoint is -0.5 and must not be rounded. The third is a rising curve, where the result is capped at the first point and should give exactly -2147483648. Flows can be negative here, so I set n, m and p to 1 to keep the factors real. The test should check that the call succeeds, that PortataAriaEff is exact, and that FattoreSens equals the flow divided by PortAria. I still need to check whether other factor calculations take QA differences the same way.